The record browser can show the wrong row, or the same row twice, when a cassette without recordings has a number below zero. Its key can match a recording's rowid. Cassettes and recordings need keys that can never match, whatever the cassette numbers.

The browser reads rows in windows. It first lists the key of every row: a recording by its rowid, and a cassette without recordings by -1-vk. It then fetches the rows for the keys on screen. The row query turns a key back into a cassette with IFNULL(felvetel.vk,-1-k.value). That scheme only works while cassette numbers are zero or above. A cassette numbered -5 gets key 4, which is the same as a recording of rowid 4. A window lookup of key 4 then finds the recording, and the cassette row is lost or mixed up.

I will key these cassettes by vk minus a large constant (2^62) instead of negating them. The row query adds the constant back. One shared definition keeps the two sides in step. The likely weak spot is cassette numbers near the 64-bit limits, which still need a look.

The header comment about keys must now describe this new keying. The windowsAgreeWithTheWholeSelect test should add a cassette -5 next to a recording of rowid 4, and check that the windows still match the whole select.